When a keyring is read, a CRL's trust packet can name the key that signed it. If memory runs out while that signer is noted, the failure is lost: the CRL quietly reads other than the ring says. Running out of memory there should reach the caller as an error.

Today qelCRLStateFromTrust returns the state octet directly. It takes body[0] and, when the state is Checked but not Valid and qelX509NoteTrustSigner reports a named key, adds Valid. qelX509NoteTrustSigner returns only a bool, so growing the notes vector cannot report running out of memory. That function now returns a QELStatus and gives `noted` through a reference, so the CRL path has to pass its status up. I change qelCRLStateFromTrust to return a [[nodiscard]] QELStatus and write the state through an out reference. This follows the out-parameter form the sibling calls now use. Packing an error into the octet is not an option, because every octet value is a possible state.

applyTrust in the reader must become fallible too. It can return the status directly, writing into the CRL info's state. The existing behaviour should stay the same. Whatever the state, outState is set to body[0] before anything else, so the caller still gets the octet on the early return. Valid is added only when a signer is noted. A test should fake an allocation failure during noting and expect the error to come back. It should also check that a normal ring still yields the same CRL states.